In headless test runs the desktop pointer doesn't exist, so when the test seam sends mouse input to a client point, the program's cursor position never follows it. Code that reads the cursor through the desktop pointer can't be tested without a real display. Headless runs should behave as if the desktop pointer sat where the injected input landed, and resetting the window system should clear that. The window-output test hook should also report how tall the menu strip is in the output and where the SDL window sits on the desktop, so tests can check the new layout and placement.

`OutputPoint` turns a client point into an SDL window point: it finds the window, checks `VideoReady`, gets the SDL id, adds the strip rows when `HasMenuStrip` holds, and calls `ImageToOutput`. That is all. `FollowDesktopPointer` reads `SDL_GetGlobalMouseState` and returns at once without a display. So headless, nothing ever moves the cursor from injected input. Warping the SDL mouse probably does nothing useful on a dummy driver. I'd rather keep a small model of the pointer in desktop coordinates, set through `ModelDesktopPointer`. `FollowDesktopPointer` then uses the model when there is no display and a point has been modelled, and converts it with `DesktopToScreen`.

The point to model is the SDL window's position plus the output point, since the output point is relative to the window's content. I only model it when `!HasDisplay()`, because with a display the real pointer is the truth. The early returns for a missing window, unready video or a zero id come first, so a failed mapping leaves the model untouched. A stale model must not leak between tests. `HostTestResetWindowSystem` calls `ForgetDesktopPointer`, and `SetHeadless` forgets it too.

The output now puts the strip across the top and centres the client area under it. `PicturePlacement` therefore gains a strip out-parameter, and `HostTestWindowOutput` also fills the window's x and y from `SDL_GetWindowPosition`. The `HostWindowOutput` struct needs `strip`, `x` and `y` fields, and its declaration still needs a look. Tests should pin these cases:
- a headless injected click moves the cursor to the matching screen point, strip included;
- after a reset the cursor no longer follows;
- the output reports the strip and the window's position.